Two test files each carry their own private copy of the same helper, SetImmutable, which sets or clears a file's immutable flag through ioctl. The copies are identical and must be kept in step by hand. I want one shared test-support version that both test files use, so a fix or change to this helper happens in one place. Test behaviour should stay the same.

The BatteryFile test and the SafeFile test both define SetImmutable locally, with the same body. Each opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false wherever that cannot be done. Only these helpers need <linux/fs.h> and <sys/ioctl.h>, so those includes exist only for them. I put the helper in a shared test-support header, tools/testsupport/ImmutableFile.h, in the QuintarTest namespace. Each test pulls it in with a using-declaration, which keeps every call site unchanged.

The shared version has to keep the same signature, a path plus a bool, returning bool. It also has to keep the "false where unsupported" contract, because the tests probably skip when the flag cannot be set, for example without CAP_LINUX_IMMUTABLE or on tmpfs. I drop the ioctl and linux/fs includes from both tests. In the SafeFile test I also drop <fcntl.h>, since nothing else there seems to use it. The BatteryFile test keeps <fcntl.h> because other code in it probably needs it, which I still need to check. The new header's target has to be added to both tests' build dependencies. No new test is needed. The existing tests that make a file immutable should behave exactly as before, including skipping where the flag is unavailable.